The header strip at the top of the main window paints the bezel of the program name display, but nothing appears inside it. The bezel stays blank whichever program is current. The bezel should show the current program. For a library program that means "Prog" with its three-digit number counted from 1, and for a preset's program "Preset" with its number, each followed by the program's name. When no single program is current, it should show dashes. The display must also follow renames made by library edits, so users can see what they are working on without looking elsewhere.

Today HeaderComponent loads a bezel image and lays out the Write button and the three mode buttons around the centre, but apart from those buttons it has no child that shows text. It only listens to RightPanePageModel and its own buttons. So the bezel is decoration and nothing connects it to CurrentProgramData. I need a display component inside the bezel and a way to rebuild its two lines whenever the current program or the library data changes. A CurrentProgramWatcher member whose callback runs refreshProgramName covers both triggers. The constructor should also call refreshProgramName once so the display is right before any notification arrives.

refreshProgramName reads the mode. For noProgram it sets "Prog ---" and twelve dashes and returns. Otherwise line one is "Preset" or "Prog" plus a zero-padded three-digit number from getProgramIndex() + 1, so index 299 reads "Prog 300". Line two is the program name trimmed, because stored names are padded with spaces. Centring within the display's cells probably belongs to ProgramNameDisplayComponent rather than here. If several library programs are selected there is no current program, so that case should fall into the dashes branch.

The display should be the header's first child. It is named "new component" and gets bounds centre − 96, 15, 192 × 32, so it sits over the bezel and left of the Write button at centre + 146. The header needs an accessor for the display so tests can inspect it. Tests should pin down the child order, the name and the bounds. They should cover the dashes when nothing is selected, library numbering and trimmed names, preset numbering, the case where a multi-selection falls back to dashes, and a rename that arrives through DataChangeBroadcaster.